The librarian can list, inspect, extract, bundle and diff stored programs, but there is no way to hear one from the command line. A render verb is wanted: name a program as FILE or FILE#N and get a WAV of it played through the preview voice, with the note, velocity and length chosen. It should also be able to render every program of a file into a folder. The program naming and the refusals should behave exactly as diff's do, with messages that name render instead of diff.

Today resolveProgram lives privately in the diff verb's file. It takes an argument and treats it as a path unless no such file exists and the argument contains '#'. In that case the part after the last '#' must parse as a count of at least 1. It reads the one file into the caller's holder and fails with usage code 2 when the file holds several programs and none was named, or when the number is past the end. It fails with code 1 when the file cannot be read or holds no programs. Every message is hard-wired to "zentak-lib diff:". Render needs exactly this logic. Copying it would let the two drift apart, so I am moving it into the shared helpers beside writeWhole and declaring it in the header. It takes a verb name so each caller's failures are labelled correctly, and diff passes "diff". The holder stays a caller-owned vector because the returned ProgramRef points into it. Diff keeps reserving two slots so the first reference stays valid when the second program is pushed.

The test should pin the refusal codes for render. An unqualified multi-program file, #9 of a five-program file, a missing output, a note of 200 and an existing output without --force each give 2. A missing file gives 1. Each of these must also print to stderr. A good render should give a 48 kHz stereo WAV at least one second long with an audible peak no higher than full scale. --all should write numbered files into the folder.